The game draws straight into a fixed 640x400 window and flips it, so the picture can't be scaled to a larger window or the desktop. The game should draw into its own frame and show it scaled. Some keys should act on the display rather than the game, and a few of them should be able to end the game.

Right now drawPass calls drawScreen and then SDL_Flip(screen), which means the frame and the window are the same surface. handleEvent passes every SDL_KEYDOWN straight to translateKey and returns -1 only when that returns -1. With the frame now belonging to the game, flipping the window no longer puts the picture on screen. The drawn frame has to be presented, probably by scaling it into the window as the picture layout requires. So drawPass calls presentScreen from shell/present.h instead of flipping.

Display keys need to be looked at before game keys, or the game would also react to them. handleDisplayKey from shell/display_keys.h gets each key first. Only a result of keyForGame falls through to translateKey. keyEndsGame returns -1, and any other display result returns 0, so that key is used up. The new case body needs braces because it declares a local. Tests should check that a display key never reaches translateKey, that keyEndsGame quits, and that presented pixels match the frame at each scale.